The event handlers for the secondary windows (About, the days-since-rain editor, Additional, Sensor) each take the whole program object. That ties every small window to all program state, hides which state each one actually reads or writes, and makes the handlers hard to reuse or test alone. The shared pieces they touch, the main window's rain captions and buttons, live inside the main window model. Each handler should receive only the interface state it needs. Those shared pieces should stand apart from the main window. Behaviour must stay exactly as it is.

Today the secondary-window tests call handlers such as frmAbout_Form_Load, OstrelEditDSR_cmdDone_Click, OstrelAdditional_Form_Activate and OstrelSensor_Command1_Click by passing the whole Program. They set or check state through that object: p->form1.Label33 and Label34 for the rain captions, p->form1.fmb[4] and fmb[5] for the Additional and Reports buttons, and p->additional.Label7 and Label8 for the captions the Additional window copies. So each handler can reach anything in Program, and the main window model acts as a shared store that other windows write into.

The cause is that form1 combines two roles. It is the main window's own model, and it also holds pieces that several windows share. The setup code showed the same tangle: setRainCaptionsFor in the units save took a Program and wrote Label33, Label34, lblRainT and lblRainY straight into form1. Other areas are already moving to narrower contexts. The units Command1 handler takes a SetupContext, and the rain-caption setter now works on a captions record. The big window's texts are split from its window state, with DisCount, ValidItems and Label9 on the window side. The secondary windows should follow the same approach.

One option would be to pass each handler only the individual fields it uses. But the About, editor and Additional handlers each touch several things: the window registry, their own model, rain values, units, the run flags and the main buttons. Separate parameters would make the signatures long and easy to get wrong. Instead I will give these handlers one interface context that Program owns, and tests will pass that. I will pull the rain captions and the main-window buttons out of form1 into their own members, so the Additional window can read and toggle them without depending on the main window model.

The Additional window needs care. Its data state (Additional_Open, txtDSR, txtAmtLastRain) stays on p->additional, because the editor's Done handler writes txtDSR too. Its own caption labels Label7 and Label8 move to a separate window-side member. Before start-up completes, Activate must still return false, leave fmb[4] enabled, and leave Label7 unchanged. Closing it through fb1 must still re-enable fmb[4] and fmb[5], clear Additional_Open and hide it. Once run.fullystarted is set, both buttons must be disabled and the captions copied. Tests still reach the window registry through p->windows(), while SetupContext exposes windows as a plain member. I need to check that the new UI context reaches the same registry rather than a copy of it.

Besides the handler signatures, every caller that passes the Program needs updating. That includes the form glue that dispatches events, any code that reads form1.Label33/34 or form1.fmb, and the Additional window's view bindings. The rain-caption setter now writes into the captions record instead of form1, so the main window's display of those captions probably has to read from there as well.

The tests should keep every current expectation and change only how they reach the state. About still shows the version and build from Ostrel.ini and re-reads it after a close. Links without an address stay plain text and open nothing. Links with an address change colour, underline on hover and open mailto with the subject. The editor's Done still rejects bad text with one message and one click, and stores, shows and saves good text. Sensor's OK still hides the window silently. The Additional test is where the split matters. It should set the captions through the new captions member, watch the buttons through the new buttons member, and check Label7/Label8 on the window-side member, so that the separation itself is exercised.